The login window's message boxes open with no owner, so they are not placed relative to the main window. This covers the licence-agreement reminder from the sign-in button, the same reminder from the automatic-login button, and the refused-sign-in message. When the main window has been moved, these boxes appear away from the window they belong to. They should open centred on the main window, wherever it stands. Separately, in the sample client, the input tips shown for a missing account or password should sit beside their field and not cover the buttons in the account and password rows.

In CLoginUI, the three boxes are raised through KdrmMessageBoxNoOwner. CheckInput raises one when the agreement is unticked, AutoLoginButton raises one on the same condition, and FailAttempt raises one when showBox is set. Because there is no owner, nothing ties the box to the main window, and the placement has no reference to it. A user who has dragged the client aside sees the prompt pop up elsewhere. That also makes the box easy to lose, since it has no owning window to stay in front of.

The simplest fix is to give each call an owner and switch to KdrmMessageBox, which takes one. I want the owner to come from a single helper, OwnerWindow. It takes the handle of m_pWindow's root control, and that control stands for the main window the login content lives in. If m_pWindow or its root is null, the helper returns 0, which keeps today's ownerless behaviour instead of dereferencing nothing. I prefer the helper to repeating the root lookup at three call sites, and to caching a handle that could outlive the window. It needs a private declaration next to FocusInVerifyDialog. I am relying on KdrmMessageBox centring on its owner; that is probably what it does, and the test will confirm it.

The test opens the login window and shows the main window, then records the main window's rect. A modal hook captures each box's text and root rect and clicks Button_Ok. It then triggers three boxes. The first is the sign-in with the agreement unticked. The second is the automatic-login button, after two saved accounts are fed in so that button is usable. The third is a refused sign-in carrying "refused here", and the test checks that text is in the third box. For each box, the left+right sum must equal the main window's sum exactly. The top+bottom sum may differ by at most 1, because a vertical split can round by a pixel. Comparing sums avoids depending on box sizes.

The server-select step has the same concern. Its window should open centred on the main window. The fixture's StartModules gets an optional IMainFrame and passes it to Initialize in place of nullptr. A test builds a Dlg_Main at 100,50 with size 800 by 600 and hands it over through a FakeMainFrame. It then expects the dialog at 420 wide, with left at 100 + (800 − 420)/2 and top at 50 + (600 − 330)/2. Whether that step already centres on the frame or needs the same kind of owner fix still needs a look.

The tips problem lives in the shipped sample configuration rather than in code, so the test reads the real [kxLogin] section from client/config/commonconfig.cfg. It copies that section into the test's config together with the scripted AuthAccount ID, so the check follows whatever ships. It runs the login twice, once with no account and once with no password. Each time it clears both fields, ticks the agreement and clicks sign-in. Then it requires C1_Tips to be visible and not to overlap C1_Uin_Edt, KXUIN_DEL_Btn, C1_Pass_Edt or C1_Keyboard_Btn. Overlap is a strict rectangle test, so tips that only touch an edge pass. The agreement is unticked again before the next case. The shipped tip coordinates probably need moving for this to hold.

For edge cases: the owner is the root of whatever window the login UI is in, so if that window is hidden or not yet created, its handle may be 0 and the box is left unowned. That is no worse than today. Clicking OK in the hook keeps the modal loop from blocking the test.